Values typed with a Japanese input method, such as "４５．２" or "－０．１", are not read as numbers today. So they are not coloured against thresholds, and "＜０．１" does not match the special text "<0.1". Full-width digits, signs, decimal point, group separator, "＜"/"＞" and the minus sign U+2212 should mean the same as their ASCII forms.

Today valueFromText trims the text and parses it with a fixed Japanese QLocale, which expects ASCII digits and signs. A full-width entry therefore yields nothing. ColourForText also compares the special text byte for byte with row.specialText, so a full-width "＜０．１" never matches "<0.1". I want one small, declared function in this header that maps those characters to ASCII and leaves everything else as it is. valueFromText can call it before trimming, and ColourForText can call it before the special-text comparison. That beats teaching the locale parse about full-width forms, and it beats duplicating the mapping at each caller.

The edge cases are mixed widths, full-width blanks (which trimming should still remove), U+2212, and full-width letters, which must still fail. "＜０．１" must stay invalid as a value even though it now matches as a special text. Tests should pin each of these for valueText. They should also cover the colour decisions for full-width values and special texts, including "＜２．５" on a column where it should leave the colour unchanged.